When a figure is struck, nothing shows the wound except the flash. Pose definitions should be able to ask for a few drops of blood thrown out from the chest towards the blow. This makes hits read clearly in the animation frames.

Today ArtFigureFrame draws the figure into cels, lightens the shades when the pose is lit up by a blow, then rotates about the foot point and applies dust. Pose has no field for blood, so a hit frame has no mark at the wound. I am adding an integer count of drops to Pose, parsed from a "blood" key and clamped to 0–8. The drops go in before the rotate step, so they turn with the figure. That keeps them tied to the chest instead of to the screen.

Each drop is a small CelsDisc in the palette colour "blood". The drops start at footX plus shiftX plus 6 and step 2 per drop, so they move forward in a shallow sine arc near ground minus 38. Every third drop has radius 1.1 and the rest have 0.7. The jitter comes from Hash of the drop index and frameIndex, not from a random source, so output stays deterministic and repeatable. Frames still differ slightly from each other. PaletteFind for "blood" probably needs an entry in the palette. A test should check that a pose with no blood key renders unchanged. It should also check that the count is clamped.